The jitter buffers size their wait only by the car's retransmission answers. They ignore what giving up a lost packet actually costs, which is waiting for the car to send a key frame. Once the session knows how long the car takes to answer a key frame request, every jitter buffer should wait at least that long. That includes buffers created later. The point is that a packet is never dropped when waiting for it would have been cheaper.

The pipeline already keeps every jitter buffer in FJitterBuffers, along with a TJitterBufferWatch for each in FJitterBufferWatches, all guarded by FReceiveLock. The latency rule underneath can be told how long the car's key frame took, and then it waits at least that long, capped by the long cap. Nothing yet carries that figure from the session to the watches. The session sees the key frame arrive, so I'll give the pipeline a public KeyFrameCame(double AAfterMs) that any thread can call. Under FReceiveLock it forwards the figure to each watch, and the watch applies it when the next packet comes in.

Buffers can appear after the answer has come, for example when a new stream is added. Forwarding alone would leave those at the long-cap wait. So I'll store the last answer in a std::optional<double> FKeyFrameMs, which needs the optional header, and KeepJitterBuffer will hand it to each new watch right after creating it. The pipeline test should pin the first-loss latency at 1000 ms before any key frame is known, then call KeyFrameCame(40) before impairing the link.